In the caption grid used by dialogs, the column positions are four separate integer constants, and the span of a wide field is a magic 3 kept apart from them. If a column is added or moved, that span can quietly stop reaching the end of the row. The span should follow from the column layout itself, and the layout should say what each column is for.

Today the anonymous namespace holds captionColumn, fieldColumn, unitColumn and fillColumn as constexpr ints numbered 0 to 3. Next to them sits fieldSpan = 3, which both addWideRow overloads pass to addWidget and addLayout. The value is correct only because fieldColumn is 1 and fillColumn is 3. Nothing ties the two together, and a reader cannot tell that the 3 means "from the field column through the fill column". I want the columns to be an enum in left-to-right order, with a comment saying the fill column takes the room the others leave. The wide span then becomes fillColumn - fieldColumn + 1, which gives the same 3 as now.

I use an unscoped enum rather than a scoped one because the values go straight into QGridLayout calls as row and column numbers. An unscoped enum converts there without casts. I also rename the span to wideFieldSpan so it reads as belonging to wide rows, not to every field. Layout behaviour does not change. A test only needs to check that a wide row's field still runs from column 1 to the last column. The other dialogs being changed alongside this are separate cleanups and do not depend on it.